Setup pages can hold text that fits its field but, once escaped (each "&" becomes "&amp;"), makes a configuration document longer than the device library's text record can carry. Apply and Apply to checked rows should refuse such a document with a clear message, send nothing to any recorder, and leave the typed text in place so the operator can shorten it.

When the operator applies a page, the configuration document is built from the fields and sent to the recorder. Field limits are checked on the raw text, but escaping can multiply its length. Fourteen thousand "&" characters fit a project field, yet each goes out as "&amp;", which makes the document longer than the text record holds. I want the length checked on the finished document, before anything is sent. The refusal should start with "The configuration is too long to send: ", give the limit as "at most 65519.", then say "Nothing was sent". The page value stays as typed.

The same check has to run for ApplyToChecked. If it doesn't, that path probably goes on to its "Apply to All" confirmation and then sends. The refusal has to replace that question, not follow it. The test edits the project item with 14000 ampersands and calls ApplyPage. It expects amp.sent to be empty, exactly one message with that prefix and limit text, and the field unchanged. It then checks all 24 rows and calls ApplyToChecked. It expects nothing sent and a second message that does not mention "Apply to All".